Several type names in the FTP server still carry a leading "T" prefix: the directory-format enum, the binding struct, the handler-table type, the stream type, and others. This is inconsistent with the rest of the codebase's naming. These public types should use the same unprefixed style everywhere they appear. Code that configures the server (bindings, directory format) is affected and must follow the new names. Behaviour must stay identical.

The server implementation still refers to the old names. SetActive copies Bindings into a std::vector<TBinding> and falls back to wildcard v4/v6 entries on DefaultPort. RunConnection computes MSDOSListing by comparing DirFormat against TFTPDirFormat::ftpdfDOS and ftpdfOSDependent. Dispatch takes a THandlerTable parameter. The header now declares FTPDirFormat, Binding and HandlerTable, and the data-channel and FEAT code use those names too. So this file has to use the same names or it will not compile against the header. This is a pure rename. The enumerator values (ftpdfDOS and the rest) keep their spelling, and so does the FTPSecurityOptions member, even though its type is now FTPSecurityLimits. The assignment ctx->UserSecurity = FTPSecurityOptions is untouched here, but UserSecurity's declared type probably needs a look so it matches.

I am renaming the types rather than adding aliases for the old names. Aliases would keep both spellings alive, which defeats the goal of one consistent style. Beyond the three touch points here, the remaining T-prefixed references in other files still need a look: TFTPServerContext, TCommand, TDataChannel, TFTPListOutput and similar. Nothing should change at run time. A test should confirm that the default bindings and the DOS/OSDependent listing flag behave as before, and that unknown commands still fall through Dispatch to SendUnknownCommand.